The sound outputs' feeder threads wake on every multimedia-timer tick, six times a block. They do this even when the decks are paused and all they write is silence, so an idle application keeps a time-critical thread busy for nothing. I want the feeders to wake much less often while every source they feed is quiet, without playing anything stale even with the shortest lead. Sound that starts must still be written at once. It cannot wait for a slowed tick, or the start of play is delayed. Once sound runs, the feeders must go back to waking every period.

Today DSoundTimerProc calls Wake on the master and the monitor output on every timer tick. FeederMain waits on its event with no hold, then polls, writes what the cursor has played and loops. Nothing tells it whether the callbacks have anything but silence to give. So I want the feeder to ask its sources after each poll. TOutputCallback gets an optional Quiet hook and an IsQuiet helper. TFeeder::Quiet asks both callbacks in split or four-channel mode and only the plain one otherwise. While it reports quiet, the feeder passes a deadline to the event wait: now on CLOCK_MONOTONIC plus QuietHoldNs.

I considered two other ways. One is to stop the timer, or lengthen its period, while things are quiet. That is shared machinery for both outputs and awkward to undo quickly. The other is to just sleep in the feeder, which would make a start of sound wait for the sleep to end. So the hold belongs in TWakeEvent::Wait. Timer ticks that fall due before the deadline are held back, but an explicit Set still ends the wait at once. The Wait change itself is in another file and needs a careful look.

For starting sound, the tick body moves into a public, lock-free WakeSoundOutputs. A TSoundStartFlag wrapper calls it whenever a truthy value is stored, so a play press wakes the feeders directly. The hold length is half a block, computed in INIT from BlockBytes / FrameBytes at 44100. The lead is at least one block, so filling in half-block steps never lets the cursor catch up with stale data. I must skip the hold when Terminate is set so shutdown isn't delayed.

Tests should pin down these things. With a quiet source on the real timer, each feeder polls at most about one wake per three periods. After the flag is raised, a poll follows without waiting out the hold, and every tick comes back. Raising the flag wakes a feeder even with no timer. StaleBlocks stays zero throughout.